The D3DX math layer can build a matrix from scale, rotation and translation, but it cannot take one apart again. Code ported from Direct3D 9 that calls D3DXMatrixDecompose has nothing to link against. We need that call with the usual D3DX signature and behaviour. It should split an affine matrix into a scale vector, a rotation quaternion and a translation vector. It should handle mirrored matrices, whose determinant is negative, by giving back a negative x scale. It should fail with D3DERR_INVALIDCALL on null arguments or a zero scale.

The file already has the building blocks: D3DXVec3Length, D3DXVec3Cross, D3DXVec3Dot, D3DXQuaternionRotationMatrix, and an IdentityMatrix helper in the anonymous namespace. It also has composition functions such as D3DXMatrixTransformation. The missing piece is the inverse operation. These matrices are row-vector and row-major, so translation sits in the fourth row, and each of the first three rows is one axis scaled by its factor.

My plan is to take each scale as the length of its row, copy _41.._43 into the translation, and divide each row by its scale to get a pure rotation matrix. Then D3DXQuaternionRotationMatrix turns that matrix into the quaternion, so I don't write a second matrix-to-quaternion conversion. A mirrored matrix would leave a rotation matrix with determinant −1, which has no quaternion. So I check the sign of the triple product of the three rows (r0 × r1 · r2). If it is negative I negate s.x before dividing, which flips the first row back into a proper rotation.

Edge cases: any null pointer returns D3DERR_INVALIDCALL. A zero-length row also fails, since dividing by it would give NaNs; I write the translation before that check, which is harmless. Success returns 0. The header needs a declaration and a comment, and I have to include the d3d9 header to get HRESULT and D3DERR_INVALIDCALL. Tests should pin down a round trip through D3DXMatrixTransformation with positive scales, a mirrored matrix giving a negative x scale, and the zero-scale and null-argument failures.